When one output run exports several same-question variants with the quiz CSV, some true/false answers in the question documents cannot be read as true or false, because the document holds both a true mark and a false mark. The teacher should be told about these answers exactly once for the whole run, in one notice that lists every unreadable answer. Today nothing guarantees that: the notice could come once per variant, or come out differently as the variants shuffle their questions. Every variant's CSV must still be written in full. One clear warning is enough, and repeated boxes only get in the way.

The quiz CSV export reads the true/false key from each question's document, looking for the ○ or ╳ mark. When a document holds both marks, the key cannot be decided and the teacher has to be warned. With several same-question variants, each variant exports its own CSV: the base file and the numbered ones, with `_1` and `_2` suffixes. Each variant holds the same questions in its own order. So if the check runs inside each variant's export, the warning is probably repeated for each file, or lists the same names in a different order each time. I want the unreadable answers gathered across the run and reported once, after the save prompt and before the final box. The names should follow the order of the question memo, not the order of any one variant, and each name should appear only once.

To pin this down I'll write a test. It composes a paper with two questions of type 38 and three true/false questions of type 37. It then edits the documents of the first two true/false questions so that each holds both marks. First it asserts that one of the marks is really there, so the edit cannot silently do nothing. Next it ticks the quiz CSV option, asks for three variants, and declines to save.

The test expects three boxes: the save prompt, a single 注意 box with flags 64 that names the two answers joined by 、, and the final box. No further warning may come. The test also reads each of the three CSVs and checks that each still has six rows. In the rows after the first three, it checks that the fifth column holds 2 at least twice. Reporting the ambiguity must not stop the files from being written. What the exported key is for an unreadable answer is left to the export. I only check the count.